Restoring a snapshot checks each sprite's X counter and column only against its own range. It never checks the two values against each other, so a snapshot with an impossible pair, such as a drawing sprite at X 100 with column 0, is accepted. The renderer then reads from outside that sprite's eight columns. Such snapshots should be refused with a clear reason, and consistent ones should still load and run.

Today serialize reads spriteX as a whole, bounded to -8..255, and spriteColumn as a whole, bounded to -1..7. It also checks that activeMask marks no slot at or above lineSpriteCount. Each field can be in range while the pair is one the counters never produce. The counters only reach two kinds of state. A drawing sprite's column tracks its X counter downward, so column equals 8 plus x. A waiting sprite either has all eight columns ahead, meaning column 7, or has a negative x. For slots at or past the count, the value is unused.

To check this I serialize spriteX and spriteColumn per element, which makes each slot's x available when its column is read, and I require the relation within the loop that reads the columns. I also give activeMask the name "sprites drawing" so a test can set it. The test should build snapshots with those fields changed together. Drawing with x 100 and column 0 must be refused, and so must drawing with x -3 and column -1 or 4, and waiting with x 4 and column 3. Drawing with x -3 and column 5, drawing with x -8 and column 0, waiting with x 4 and column 7, and waiting with x -8 and column -1 must restore and play.